Callers inside a generation budget scope can only ask whether the budget is spent or how much of one work kind is left. They cannot tell how close the whole budget is to running out. That makes it hard to scale back work or report progress before the budget is exhausted. Provide a single measure of how much of the budget has been consumed. Also let a scope know whether it is the outermost one.

Today the thread-local `budget` keeps `openScopes`, `spent` and a per-kind `used` array, checked against `kLimits`. The public queries are `PES_GenerationLimit(kind)`, `PES_GenerationRemaining(kind)` and `PES_GenerationBudgetSpent()`. There is no aggregate view. I want one number: the largest fraction `used[k] / kLimits[k]` across all `kKinds`. The most-consumed kind is what ends the budget, so the maximum is more meaningful than a sum or an average. Outside any scope I return 0, which mirrors how `PES_GenerationBudgetSpent` returns false when `openScopes` is zero. I need `<algorithm>` for `std::max`. The division assumes no entry in `kLimits` is zero; I should check that, including any LLONG_MAX-style "unlimited" values, which would just yield a share near 0.

Separately, `GenerationBudgetScope` gets an `outermost` member, initialised from `openScopes == 0` before the increment. That way only the top-level scope acts on the final usage, for example by logging it. The header needs both the new member and the declaration. Tests should check that the share is 0 outside a scope, that it reflects the worst kind, and that nested scopes see `outermost` false.